The game window cannot be told from the command line whether to draw a map's things, or at which skill to place them. It always starts the same way. It should accept `--things on|off` and `--skill 1–5`, spelled as in the other commands, so that a session can start as wanted.

Today parseWindowCommandLine handles `--aspect` (16:10 or 4:3) and the bare ARCHIVE paths. Nothing sets whether things are drawn or which skill filters them. The other commands are getting `--skill` through addSkillOption, and `--things on|off` through addThingOptions, which fills a ThingChoice.

The window parses into its own `line` result, not a ThingChoice. Its `--things` help should also mention that T toggles things at run time. So I declare both options here with the same checks: IsMember on "on"/"off" and Range(1, 5). I keep the same help wording for skill. I could probably call addSkillOption for `--skill` alone, but it likely isn't worth coupling this parser to the command helpers.

The `line` struct needs `things` and `skill` fields. Because default_str only changes the help text, their initial values must really be true and the default skill. The window must then pass both to the renderer.

Tests should check these cases:
- No options gives things on and the default skill.
- `--things off` turns things off.
- `--skill 5` is accepted.
- `--skill 0`, `--skill 6` and `--things maybe` are all rejected.